Pages whose paths reach far beyond the raster do not render correctly today. Examples are maps zoomed far in, where roads and fields run millions of units out, and shadings set up in tiny units. The rasteriser's fixed-point coordinates cannot hold such values, so shapes and gradients come out wrong. They should draw as they would at ordinary scales, and such pages should stay fast.

Today the canvas checks matrices and dashes before handing them on, and it checks the rasteriser's status after each operation. Nothing stops a path whose coordinates lie past the range the rasteriser's fixed point can hold, though. Gradients have the same problem: the rasteriser keeps their points, and the transform from pixels to them, with 16 bits on each side of the point. A strongly enlarging transform rounds to nothing, and far-off points lose their places. So I want paths cut down to the raster before they are handed on, and the flattening code outline.cpp keeps to itself should be shared for that through new flatten and range headers. I'll add a `place` step that returns the path in a form the rasteriser can take, or nothing when the cutting-down exceeds its limits, in which case the render ends. The cost of cutting is charged to the work.

`push_clip` now returns bool, because a clip path may also fail to be placed, and its callers need a look. Gradients past a scale or reach threshold are re-expressed in units of about a pixel, counted from the origin of pixels, with no translation. Tests should cover long strokes and fills crossing the page, a clip path that reaches far beyond the raster, and a shading in tiny units. A benchmark page of far-reaching lines and triangles keeps the speed measured.